The test that runs the demo on both the Postgres and SQLite backends and compares every page and event carries its own inline depth-first tree walk. That walk displays each node, collects the page and picture files it wrote, and pushes the node's children. Other tests need the same whole-tree walk, and copying it around would let the copies drift apart. I want the walk to live in shared test support, so any test can walk a session's whole tree and get each node's path and files, in the same order and with the same content as today.

Today WalkDemo refreshes the browser and then walks the tree with an explicit stack, seeded from session.tree().Roots(). For each node it selects the node and deletes "pic1" and "oDatNav.htm" from the session folder. It then calls DisplayFor and records the page text, or "<no page>" when the root's display writes none. If a picture exists it appends it after a "--- pic1" marker. Finally it pushes the children in reverse so they pop in order. The walk stops at 1000 pages as a guard. Results go into a vector of pairs holding the full path and the files string.

None of that is specific to comparing backends. It only needs the control, the tree and the folder, so I'll move it into testing/tree_walk.h as WalkWholeTree(control, tree, folder). It returns a vector of WalkedPage records with named path and files fields instead of a bare pair. Named fields make the comparison loop read better than .first and .second. A struct also leaves room to add fields later without breaking callers. I'm keeping a separate helper header, not folding this into test_support, because the walk depends on the session control and node types. test_support probably shouldn't pull those in.

The helper has to keep the behaviour exactly as it is now. That means the same depth-first order with children visited in sibling order, the same file removal before each display, and the same "<no page>" placeholder and picture marker. It also keeps the 1000-node cap against a runaway or cyclic tree. The events still come from the session's output stream and the folder-path scrubbing stays in WalkDemo, so only the page list changes source. Once the loop moves out, the ReadFile using-declaration is no longer needed in this test, and the comment on Walk and WalkDemo should stop describing the walk order itself. The helper's build target and header dependencies will need a look so this test links against it.

The existing backend test stays the real check. It still expects at least 50 pages, equal page counts, and equal path and files for every index across both backends. If the helper changed the order or the content format, those checks would catch the difference.